D2XXUnit cannot be built today without a Prompts object. It shows every failure itself as a message with a second line of player advice. That ties the USB layer to one way of speaking. Each front end (windows, terminal, benchmarks) should decide how a USB failure is reported. The benchmark should keep printing failures to stderr.

Right now D2XXUnit takes a Prompts in its constructor, and ReportFTStatus works out player advice from a table keyed by operation and status. It then calls m_prompts.showMessage itself, with a setPlayerAdvice switch for whether the advice line goes into the box. That is why this latency benchmark builds a bench::PrintingPrompts just to satisfy the constructor. I am making the unit hand each failure to an onFailure callback as a UsbFailure carrying the label, the status and any open problem. D2XXUnit::failureText gives the shared wording. I prefer a callback over a thinner Prompts-like interface because each caller, whether the terminal commands, the test helper WordedUnit or this bench, wants a one-line lambda, and an unset callback just means the failure is only returned.

In the benchmark the unit is now built from the driver alone. onFailure writes failureText to stderr, so failures still show up and don't mix with the stdout timing lines. I also move the console include to its app/console path. Other places that passed prompts need the same change, and the front ends that used lastAdvice probably need a look. A test should check that a non-zero status reaches onFailure with the matching label and status, and that a zero status does not.